When the rewriter runs short of memory while rewriting a file, or when it cannot start another thread, the failure is not handled. The run does not end with a clear account of what happened. Running out should leave the affected file exactly as it was and report it on that file's line. A failed thread start should only mean less parallelism, and the file should still be laid out.

In Rewriter::rewrite, the outcome comes straight from prepare, so a std::bad_alloc anywhere in preparing the new text escapes rewrite. I will catch it there and record LeftAlone with a new Step::kNoMemory. The partial new text then goes away as the stack unwinds, and the original file is untouched. That step also needs a message in what_failed and a run-level report_no_memory for the case where memory runs out elsewhere. Catching at rewrite rather than deeper keeps one place that decides the file's fate. What still needs checking is whether anything prepare does before throwing, such as a scratch file, is cleaned up by destructors.

In lay_out, each helper_thread is pushed into a vector, and a std::system_error from starting a jthread propagates. I will catch it and stop starting helpers. The threads already running, plus work(buffers_[0]) on this thread, share the same work, so they finish the rest. Reserving helpers up front keeps push_back itself from throwing bad_alloc after a thread has started. set_up_process gets the same tolerance for its lease-break thread. A test should force thread creation to fail and check that the output is still complete, and should force bad_alloc in prepare and check the file is unchanged with the no-memory message.